Several source lines in the recording store, the history code, the JSON export and the test helpers run well past a comfortable width. They wrap awkwardly in side-by-side diffs, terminals and review tools. Short functions and if/else bodies are also crammed onto one line, which is harder to scan. The whole codebase should follow one narrower line width and one layout for short bodies and access specifiers. Code should read the same in any editor. This is layout only: no behaviour may change.

In this file, `folderName`'s safe-character test, the signature of `holdsCopy` and its final comparison of serial, start time and sample count each go beyond the narrower width. `keepCompleteDownload` sits on one line with its body. Elsewhere the pattern repeats. One-line helpers like `sampleText`, long `format` calls and signatures such as `fileEntry` and `recordingToJson` are too long. `if`/`else` pairs are squeezed onto single lines, and a `case` label carries its `return` on the same line. `public:` and `private:` sit flush with the class keyword instead of slightly indented. I plan to settle the rule once, probably in the formatter configuration, and run it over every source file, rather than hand-wrap the worst offenders, which would drift again.

With a formatter, all files share the same break points. Boolean chains break after `||` and `&&`, with the continuation lined up under the first operand. Argument lists continue under the opening parenthesis. An over-long comment in the JSON code spills onto a second `//` line. I have to check that no string literal or comment is cut in a way that changes its text. That matters most for the `localedef` command string, which should only move to a new line after the `=`. Every token and every condition, like the dots-only folder-name guard and the `hundredths` comparisons, has to stay exactly as it is.

Because nothing is meant to change semantically, the existing tests should pass untouched. That is the real check. The build output should be identical in behaviour. A formatting check in the build or CI would probably be worth wiring up, so new long lines are caught, but that still needs a look at how the project runs its checks today.